When a station runs several short connections in a row from one address, each connecting, sending and closing before the server turns to it, the later ones are refused at the per-address limit. This happens even though the earlier ones are already gone, so their messages are lost. Every run should be read whole, as already happens at the limit on all connections.

Right now `refusal` reads `connectionsPerAddress_` for the peer's address once and refuses if the count is at or above `limits_.maxConnectionsPerAddress`. Connections that have already closed but are still being tracked keep counting against their address. So in a fast burst from one host, the count is stale and the newcomer is turned away. The total limit avoids this through `makeRoom`. I don't want to reuse `makeRoom` for the per-address case, because it probably makes room by other means, such as evicting a live connection. Here only connections that are already gone should be cleared.

My plan is to call `sweepClosed()` only when the address is at its limit, then read the count again. If nothing was swept, refuse at once. The count has to be re-read after the sweep, so I'll make it a small lambda. The problem reported should carry the fresh count.

The burst test should cover both limits. I'll add a one-address case with `maxConnectionsPerAddress` 2 and five runs from a single host. It should expect all ten messages and no problems. Each case needs `received_` and `problems_` cleared, and `listen` called again.